The German error sentences for failed database saves and loads are copied as private constants into several source files. They already drift: one file labels status saves with the seller sentence, and another has a typo ("Kaüfer"). Each sentence should exist in a single shared place so every file reports the same wording.

In this file the import acceptance keeps its own anonymous-namespace kAuktion. It is used twice: once when opening the transaction fails and once when the commit throws RunError. The same text also appears as kAuktion in the contact-saving file and as kGruppe in the status file. The list loaders spell the Laden counterpart, "Beim Laden der Auktionsdaten", as kLoadFailed under yet another name. I want every caller to take the sentence from shared constants in the sentences namespace of DbStep.h, so this file uses sentences::kAuktionSpeichern and drops its local copy. The now-empty anonymous namespace can stay for now.

Other files also wrap their bodies in a dbStep helper. I leave acceptImport's two try blocks as they are. The transaction is held in an optional that lives across the later import steps and is committed separately, so one lambda around everything would change which failures get this sentence. A test should check that a failing begin and a failing commit both return an Error that starts with the unchanged Auktionsdaten text.